`moxvolscan ls` can list what a volume holds, but it cannot write a body file the way fls does, so its timestamps cannot go into the usual timeline tools. It should be able to emit that output. The tests also need a way to hold it line for line against fls's body output on the same NTFS image.

`ls` is about to get a body output format that fills its times, inode and size from the item's record, the way fls reads them. I need a test helper, next to ScanListing, that makes a body file comparable against fls. Plain string equality won't work, for three reasons. The two tools may list lines in different orders. fls writes times as whole seconds, while ours may carry a fraction after a dot. And the owner column can legitimately differ: fls reads NTFS owner ids, but a short $STANDARD_INFORMATION has none, so we report uid 0.

My helper splits each line on '|' into its columns and keeps only the part of each of the four time columns, 7 through 10, before any '.'. It blanks the owner column, index 4, to "*" when asked, then rejoins and sorts. A line that doesn't have exactly 11 fields is kept, marked "malformed:", rather than dropped, so a broken line makes the comparison fail instead of slipping through. Tests should compare our body output and fls's body output on the same image through this helper, passing anyOwner where owners may be missing.